The test sources and the image-generation code are not laid out in one consistent style. Short if-statements and loops wrap their single-statement bodies onto a second line, while other spots pack several items per line. Braced lists are wrapped unevenly, trailing comments are aligned by hand, and chained conditionals are indented oddly. Running the project's formatter over these files would produce large unrelated churn in later reviews. Bring the files in line with the formatter's output so that future changes show only real edits. No test or generated asset may change in behaviour.

This data-set test file checks that every file the game opens by path exists, that PNGs are 8-bit RGBA, that the manifest binds every id, and that the sounds, tunes and ini files hold what the game reads. The logic is fine. The trouble is layout. Guard clauses like the size check in ReadPngHeader, the npos check in ParseIni, the continue statements in the directory walk, and loops such as the one over files or the granule accumulation each put their one-statement body on its own line. That is not what the formatter now produces. It keeps a short if or for with a single statement on one line when the whole thing fits in the column limit.

The cause is that the code was written, or last formatted, under different settings from the ones the project now applies. The other changed files show the same drift: Scripted() becomes a one-line function, RoundArrowButton gets its nested ternary re-aligned, and parameter lists in Managed and PathButton are re-indented. So I am not tidying one file by hand. I am bringing every affected file to the formatter's output in one pass, so later edits don't carry reformatting noise.

I could hand-edit only the worst spots, or tell the formatter to skip these files. Both leave the tree out of step with the tool. Each later touch would then either reformat the surrounding code or fight the tool. It is cleaner to run the formatter and accept everything it produces, even where the result looks odd to me. One example is the string list in EveryFileTheGameOpensByPathExists. It ends with a trailing comma, so the formatter puts one path per line instead of bin-packing them. That makes the list longer but gives one-line changes when paths are added later.

A few spots need a closer look, because layout can mislead a reader even when it cannot change what the compiler does. The nested if inside the for loop in LevelEndsAsSoonAsTheGoalFills keeps the for on its own line, with only the inner if and its push_back joined. That is correct, since the for's body is the whole if statement. The braced initializer loops over button names and insect names move the list onto a continuation line after the colon; the contents stay identical. The PCM and mono trailing comments lose one space of padding, so they no longer line up with the bits comment. None of these touch tokens, only whitespace and line breaks.

Other files with the same drift probably exist beyond these. I should run the formatter across the whole source tree rather than only the files I happen to open. Otherwise the next person to touch an unformatted file inherits the churn. I also need to confirm that the formatter settings the project relies on are the ones I run with. A different tool version could rewrap things differently and undo this work.

For verification, behaviour must be unchanged. The build should succeed, and the data-set tests, effect tests and classic-mode tests should all pass exactly as before. Regenerating the images should give the same assets. A second formatter run over the tree should change nothing, and that idempotence is the property worth guarding, ideally with a format check so the drift cannot build up again.